Commands from a page the run has already left are still taken. A second click on a link that ends a trial, or a key pressed on the phase page while the trial's page loads, can answer a trial before that trial's page is in front. The engine also gets no word when a page it asked for can never be shown. And when a frame cannot be proven from the page's pixels, the engine learns nothing about when the page first painted. The engine should ignore commands from pages it has left, hear about pages that fail to show, and get that first-paint time when there is one.

Today the event queue is how the page window reports back. A PageCommand carries only the command text and the time the subject's act reached the window; PostCommand fills the serial field with 0. So once a command arrives, the engine cannot tell which page sent it. A click that lands on the old page after the engine has moved on looks just like a click on the current page. FrameUnproven carries only a serial, and its comment says no frame was proven "within the bound". A navigation produces PageLoaded or nothing at all, so a page that never arrives is just silence.

The root problem is that a command has no page identity. I want each page the engine shows, whether by Navigate, ShowRunnerPage or ShowPrepared, to get a number. Every command from that page will carry the number. MorvathEvent already has a serial field, and for PageCommand it is unused (always 0), so I'll put the page number there rather than add a field. PostCommand then takes the page as a required argument placed before the defaulted actNs. That way a caller that passes only the command fails to compile instead of quietly posting page 0. A time-based guard, such as dropping commands that arrive soon after a navigation, would be fragile and would still accept a late click on the old page. Matching the page number is exact. The engine's PageCommand handling then compares event.serial with its own current page number and logs a mismatched command without acting on it.

Once a load is waited for as long as it takes, a page that cannot be shown must be reported, or the run stalls. That covers a load that ended without the page and a page that left before it came in front. I'm adding a PageLoadFailed kind that carries the local path, plus a PostLoadFailed helper beside PostLoaded. The Qt proxy needs a matching load-failed handler, and the engine needs a case for the new kind. Any switch over MorvathEventKind elsewhere probably needs a look too.

FrameUnproven changes meaning. It now means the frame's pixels could not prove it, and its timeNs gives the first frame that painted the page, or 0 when there was none because the page went away. PostFrameUnproven gets a timeNs parameter defaulting to 0, and the proxy's existing post when no browser exists, made through Post with timeNs 0, still means "none". The proxy's StampNextFrame callback now also gets a proven flag and must route by it.

Tests should pin down several things. A command whose page number is not the current one is ignored and logged, and a command with the current number is taken. A ShowRunnerPage followed by a Navigate makes the runner page's late command stale. A failed load posts PageLoadFailed with the right path. FrameUnproven keeps its timeNs, and that value is 0 when no frame painted.